Under total feedback the engine drives the delay in three separate steps per stretch: read the lines' outputs, let the voices make each dry sample and mix it, then write the stretch's dry signal back. Each step waits for the previous one to finish, so the line reads and the per-sample voice work never overlap, and the delay has to hold a stretch's timings and outputs in member arrays between calls. This path should be faster, with the delay reading its lines ahead while the caller makes samples. The output must stay exactly as processBlock and process give it.

Today ModDelay gives the feedback caller readStretch, mixedOutput and writeStretch. readStretch fills stretchTimings and stretchOutputs for up to stretchLimit() samples and remembers outputsBeforeStretch. The engine then runs its voices sample by sample, mixing each dry value with mixedOutput. Finally writeStretch feeds the whole run's dry buffer into the lines through writeArguments. This is correct because the lines' outputs reach at least minimumReadDistance back, so a stretch's outputs never depend on its own inputs. But the shape is serial: every read of a stretch finishes before the first voice sample, and every write waits for the last one. The member arrays also carry state across calls, and those calls are probably not inlined into the engine's per-instruction-set clones.

I want one entry point that takes the caller's per-sample work as a callable, so the whole loop inlines into the caller. That lets me interleave the two chains. While stretch s is being made, sample i of it is mixed and written, and then sample i of stretch s^1 is read at offset length + i. The ordering rule is that write i comes before that read. The read reaches at least stretch samples back, so it can touch nothing later than offset i, and that sample is already written. I keep two banks of timings, outputs and hiss, indexed by s, as locals rather than members. The three stretch members go, and so does writeArguments. I write the shaped inputs directly with writeShaped per sample instead of batching saturation and filtering over a run.

One subtlety is that local.lastOutputs runs ahead of the writes, because reads of the next stretch update it. So feedbackArguments must get the previous output explicitly. For i == 0 that is `before`, the last output of the prior stretch, captured as `last` before the next stretch's reads start. Otherwise it is outputs[s][i-1]. For self-modulation, timings are made inside read from local.selfLowPass after followOutputs. Since reads still happen strictly in sample order across stretches, that should stay the same. Hiss is drawn ahead per stretch from `running` in read order too. I still need to confirm that feedbackArguments reads nothing else from `local` that followOutputs has already moved on.

timingsAhead has to be visible to the template, so its definition moves inline into the header. I keep the fast path for zero modulation depth and the four-at-a-time batching. Edge cases: count may be shorter than one stretch, in which case next is 0 and no reads run ahead. The last stretch of a call also has next 0. State and running are copied in and stored back at the end, so consecutive calls of any length chain correctly. stretchLimit() of 0 cannot work here: the loop would never advance. So the comment states the precondition, and callers must check it, as the engine's previous loop implicitly required too.

In the engine, renderFeedbackStages collapses to one call. The lambda sets plan.modulation from output.totalOutput, makes the dry sample, stores the processed mix in samples[n] and returns dry. The local `stretch` goes away. I will check whether buffers.dry is still used elsewhere.

The existing equivalence test should pin this down. It compares against sample-by-sample processing across modulation, self-modulation, noise and very short delays. I change its call lengths from wrapping at the limit to a pattern independent of it (length % 300 + 37). That way single calls span several stretches and exercise the overlap, the `before` handoff and the final short stretch, while the callback records mix(dry) and returns dry.